When the brush Size box's picker is opened with a quick click, it should not hold the window captive. Moving the pointer level with its bar should set the brush size as it goes. A press anywhere in the photo should close the picker, keep that size, and draw nothing, even if the pointer is then dragged and released. Esc should close it and give back the size from before it opened. Throughout, the Size box, the brush preview image and the size actually used for drawing must agree. Today this flow is not pinned down, and a stray press could leave a stroke or a wrong size behind.

The Size box, `qvSize` on the main form, is a `TQuickValue`. A quick click on it opens a `TFPickPct` popup, reachable through `Popup()`. The popup runs while the click is still being handled, so anything a test wants to do with it has to be queued before the opening press and run from inside its loop. While it is open, pointer moves over it map a horizontal position to a size. Moving past the bar's end gives the far value, which here is 500. I need the picker to hand the window back. A press in the photo has to end it with the size already chosen, and that same press must not turn into a brush stroke on the document.

The likely trouble is in how the closing press travels. If the picker closes on a press outside itself, the press may still reach the photo widget afterwards. It could also arrive mid-gesture, so the following moves and release draw a stroke into the history. The other risk is the reverse: the press is eaten, but the size shown by the box, the `ImgSize` preview and the brush used for drawing fall out of step. Which of these happens today still needs a look. Either way, a test that drives the whole flow is the right guard.

I want the events to arrive the way the window system delivers them, not posted straight to the target widget. So the `mouse` helper maps a widget-local point into the main form and sends the `QMouseEvent` to `FMain->windowHandle()`. That way Qt's own routing, and any grab the picker sets up, decides where the event ends up. That is the path a real user's press takes. Sending directly to `Src()` would skip exactly the routing in question. The pointer moves inside the picker go to the picker itself at `ClientOrigin()` plus an offset, because that part is not in doubt.

The opening is also timing-sensitive. I send a `QEnterEvent` to the box so it believes the pointer is over it, then a press. A `QTimer::singleShot(0, ...)` runs once the picker's loop is spinning. Inside that callback I send the release that completes the quick click, assert the picker is visible, and run the scenario. If the picker is somehow still open at the end, I record a failure and call `done(0)`. Without that, a broken build would hang the test run instead of failing it.

For the first opening, I move level with the bar at x 56 and expect 254. I check that the preview bitmap has changed from its earlier contents, which also relies on the guard that the box did not start at 254. Then I press in the photo and expect the picker to be gone. I drag eight steps and release, and expect the brush still at 254 and the document history count at zero. For the second opening, I move to x 106 and expect 500, capture that preview, and press Esc. I expect 254 back and a preview differing from the 500 one. That last check shows the preview followed the restored size rather than staying stale.

The fixture opens a 300×220 picture and triggers `AutoDirCommand` first, presumably so a brush tool is active and a drag on the photo would normally paint. That is what gives the zero history count its meaning. The test needs `UPickPct.h`, `QEnterEvent`, `QTimer` and `QWindow` included. Whatever fix the routing needs lives in the picker or box code and still has to be written to satisfy this test.